Several file loaders duplicate two sequences. After a failed load, each one clears the loaded data and resets to mode 0 so that no export is offered. After a successful load, each one loads the dictionaries if needed and then translates exactly. These copies can drift apart, so each sequence should be written once and shared with no change in behaviour.

Today loadStringsFile handles the end of a load inline. On failure it calls clearLoadedData, sets currentMode to modeNone and calls setModeUI(true). This has to happen before the job's end enables the commands, otherwise an export would be offered for tables that failed to load. On success it calls loadDictionaries when vocabLoaded is false and then exactTranslateAll. The same two blocks sit in loadEspPlain and loadEspLocalized. For the plain plugin a wrong export would write an empty plugin over the file, so any slip in one copy costs real data.

I will add two members to TForm1. dropFailedLoad does the failure reset, and its header comment says mode 0 must be set before the job's end. translateLoaded loads the checked dictionaries when needed and translates every string exactly. All three loaders will call them. The calls stay in the same places: the reset inside the failing branch, and the translation only when loaded is true. Keeping the same order and placement matters more than the refactor itself. Existing tests should still pass: after a failed load the mode is none and no export command is offered, and after a good load the strings are exactly translated.